Memory pools keep taking ordinary heap blocks of their configured size however large they grow. A long scrollback ends up spread across many small malloc'd blocks, while the text blocks already sit on whole huge pages. A pool that has clearly grown large should get its later blocks as aligned huge pages, filled with as many objects as fit. Small pools should stay as cheap as they are today.

Today vask_memory_pool_base::bulk_allocate calls vask_bulk_allocate_untouched. That function mallocs block_bytes rounded to whole objects, and the pool carves that space one object at a time. The pool never tracks how many blocks it has taken, so every refill is a small heap block. I plan to count blocks in the pool, starting from zero in the constexpr constructor. Once the count reaches small_blocks_first, the pool asks the bulk allocator for huge pages. The allocator then rounds the total up to whole huge pages through vask_block_allocate and reports the larger count of objects, so carve_end spans every whole object the mapping holds. I keep this as a defaulted parameter so other callers are unchanged. If the huge-page allocation fails, or one object exceeds a huge page, it falls back to malloc. Under the address sanitizer the mapping lies outside the heap, so I register it as a root region, since pointers held by pool objects are found through it.

The test should take exactly small_blocks_first + 1 blocks of Chunk40 from a 256 KiB pool. It then checks three things about the last block: it starts on a huge-page boundary, carve_end lies vask_huge_page_bytes / 40 * 40 bytes past its start, and the next take is writable.